The helper that builds an entry field bound to a local C++ string exists twice. This file has a private copy in its anonymous namespace. Another module has a `detail::stringGet` that the text and PDF export dialogs use. The two bodies are the same, so a fix to one can silently miss the other. I want a single shared version in the runtime's get-field API, next to the memvar-bound helper, with every caller using it. Field behaviour in all these dialogs must stay exactly as it is.

Today this file defines its own `stringGet` in an anonymous namespace. It fills a `GetSpec` with row, column, name and picture. The getter returns the bound `rt::Bytes` as a string value. The setter writes back only when the incoming value is a string. `EPH` uses it for the EREDETI/HELYESB fields with a "!" picture, and `MASZ` uses it for the "U" directory field with "@S60". A `detail::stringGet` elsewhere does the same thing but returns `GetDef`. The declaration of that one is even labelled as a bound entry field on a local string.

I could make this file call `detail::stringGet`, but that keeps a general runtime concept inside a module's detail namespace. The runtime already has `memvarGet` beside `GetDef`, so the binding-to-a-C++-string variant belongs there too, as `rt::bytesGet`. Its default empty picture matches both old copies. I will delete both copies and the detail declaration. Then I will update `EPH`, `MASZ`, `WINTXTBE` and `PDFBE`. The local variables here change from `rt::GetSpec` to `rt::GetDef`, and assigning `g.valid` still has to work on that type.

One edge case is lifetime. The lambdas capture `var` by reference, so the string must outlive the read. Every current caller passes a local that lives through the read loop. I will say this in the header comment. A non-string value reaching the setter must still leave the variable untouched.

A test should bind a `Bytes` and check three things: the getter reflects it, a string set updates it, and a non-string set does not. It should also check that the name and picture are carried through.